Several test files each keep their own helper for reading a whole file back into bytes. The FileIO test has a `Contents` helper, and other tests call `FileBytes`. The tests should share a single file-reading helper so that checks on written output read the same way everywhere and there is one place to maintain it.

In the NcxCreator test, a NavPoint with an accented title is saved. The test then checks that the file starts with the XML declaration and holds the UTF-8 bytes for "Été". It then saves again after adding another NavPoint and expects the bytes to be unchanged. Both reads go through `FileBytes`. The OpfWriter, TemplateFiles, package, CXmlDocument and FileIO tests do the same kind of read-back. FileIO has its own `Contents`, which returns "(unreadable)" when the open fails. I want them all to call `ReadBytes`, the name that pairs with the `WriteBytes` the TemplateFiles test already uses. It probably lives in the shared test support header that FileIO starts including.

In this file the change is only a rename at the two call sites, so the assertions stay the same. I still need to check how `ReadBytes` treats a missing file. The second read must still compare fairly against `written`, and an open failure must not silently look like matching content. While I'm at it, the OpfWriter `Element` helper reads the file twice, once for the data and once for the size. It can read the file once into a local variable.